Opening a settings file that does not exist leaves a zero-byte file on disk. Nothing is written into it until the first save, so if the process dies first, the next start finds an empty file instead of valid JSON. The interrupted-write test can see such empty files. Opening should never leave an empty file behind. A missing file should appear on disk already holding an empty JSON object. The open result for missing, empty or corrupt files should not change. The header comment should describe the real behaviour, including that even a pure read may create the file.

Today `json_config_open` opens the path with `FSAM_READ_WRITE` and `FSOM_OPEN_ALWAYS`. For a missing path, that creates the file with size zero, reads nothing, and falls into the "empty, unparsable or not an object" branch. That branch builds an empty cJSON object in memory, sets `write_pending`, and returns `JsonConfigStatusMissing`. The in-memory state is right, but the file on disk stays zero bytes until something later writes it out. A killed writer can leave exactly that empty file, which the interrupted-write test should treat as torn.

I want to stop creating files through the read path. I'll open with `FSAM_READ` and `FSOM_OPEN_EXISTING`, so an existing file is only read, never opened for writing. If the open fails with `FSE_NOT_EXIST`, I close the handle, reopen with `FSAM_WRITE` and `FSOM_CREATE_ALWAYS`, and write a literal "{}". The open counts as successful only if the write returns the full length and the close succeeds. Any other open error, or a short read of an existing file, still returns `JsonConfigStatusError`.

To keep the result codes unchanged, I move the "not an object" fallback after both paths and run it only when the status is Ok. A freshly created file leaves `root` null, so it becomes `JsonConfigStatusMissing` with an empty object and `write_pending` set, as before. Empty, oversized (above `kMaxFileSize`), unparsable and non-object files behave the same way. A valid object returns Ok.

The header comment needs rewriting, since the open no longer opens for read and write. It should warn that a missing file is created holding "{}" even on a pure read. The interrupted-write test should assert the file is never empty. It should accept "{}" only while no counter has been seen yet, because seeing it later means an older state came back.